The session class owns everything about spectators itself: the map of watchers, the cap and backlog limits read from flags, the linking and refusal logic, the streaming pass, and the removal and release of recorders. As a result, the spectator stream logic can only be tested by spinning up a whole game session over loopback sockets, and the session header keeps growing. The spectator streams should be a self-contained part that can be exercised alone beside a recording. The session should keep only its sockets and its own state, and its public spectator controls should behave as before.

Today TDedicatedSession holds FSpectators as a hash map of scopedptr<TSpectator>, along with FMaxSpectators and FSpectatorBacklogBytes. It seeds those two members from MaxSpectatorsFromFlags_ and SpectatorBacklogBytesFromFlags_. LinkSpectator checks three conditions inside the session: a current recorder, an existing entry, and the cap. It then logs, builds the spectator with the session as its back pointer, wires the socket callbacks and time-outs, bumps the recorder's watcher count and sends a finalize message. TSpectator calls TDedicatedSession::ReleaseClientSocket directly, so it cannot exist without a full session. That coupling is why the only tests of stream framing, waiting messages, the cap and backlog drops go through a whole session with RecordTick helpers.

I want the streams to become their own owned object, TSpectatorStreams, held by value in the session and built from the session and FReplays. It needs a few things only the session knows: the packet helper for users, the current state type for the finalize message, the user time-out, and how to attach and release a socket. I express these as a private interface, ISpectatorStreamsHost, which the session implements privately alongside ISeatsOwner. That mirrors how TSeats already talks to the session. I prefer it to passing a TDedicatedSession pointer into the streams, which would keep the dependency I am removing. I also prefer it to copying those values in at construction, because the state type and the time-out can change over the session's life.

On the spectator side, TSpectator stops knowing the session. It takes an ISpectatorOwner pointer instead. When it swaps sockets, it asks its owner to release the old one, or closes and deletes it itself if it has no owner, so a spectator can live in a test with no owner at all. The session's ReleaseSpectatorSocket forwards to ReleaseClientSocket, so the real release path is unchanged. AttachSpectatorSocket stays on the session side, because the read and error callbacks, CallbackPacketReceivedFromObs and CallbackErrorReceivedFromObs, are session statics that still discard spectator input. SpectatorFrameDataMax leaves the session header and presumably lives with the streams now.

The public surface stays as it was. GetSpectatorCount, SetMaxSpectators, SetSpectatorBacklogBytes and GetSpectatorBacklogBytes forward to FSpectatorStreams, and the flag-reading helpers move with the defaults. The include of Spectator.h becomes SpectatorStreams.h. Initialisation order needs care: FSpectatorStreams is declared after FReplays, so the reference it takes is to a constructed object. The host pointer to *this is taken before construction finishes, so the streams must not call back into the host in their constructor. FUserTimeOutSec is declared after FSpectatorStreams, which is acceptable only because the time-out is read through GetSpectatorTimeOutSec at link time, not at construction. I should check that the streams never read it earlier.

The session's spectator source file shrinks to entry points. What remains is LinkSpectator forwarding, the game information a recording opens with (hence GameInfoJSON and the property names), and the socket handling. The OperationResult refusals, the "Obs added in session" log line and the finalize message move into the streams. I need to keep their wording and values exactly, since existing behaviour and log expectations rely on them.

For tests, the session-level suite narrows. It should check that processing passes stream to connected spectators, that spectator input never reaches the game, that a spectator who leaves frees its place, and that an unwatched recorder is released. The late-joiner framing, waiting messages, end of stream, the backlog drop and the cap and refusal reasons should move into a new standalone test of the streams beside a recording. That test should use a fake host, so both the owner and no-owner socket release paths get exercised.